The camera can end up with a position or rotation that is infinite or NaN. This happens with an absurd mouse sensitivity, a huge frame time, or a position already near the edge of float range. Once that happens the level disappears and never comes back, because every later step builds on the broken value. The camera should refuse any step that would make its position or rotation non-finite and keep the last good state instead. That way a bad input or frame cannot leave the view blank for the rest of the session.

Today the camera updates its state with no checks. In Camera::handleMouseMotion, rot.x gets rotationDeltaX times the pixel delta added to it. rot.y is clamped to plus or minus rotationAngleVertMax. In Camera::update, rot is advanced by rotSpeed times dt and its pitch is clamped again. Then pos is advanced by the rotated speed times dt. The speed is capped by length before that. But a large dt, or a pos already near float's limit, can still give infinity. An infinite yaw turns into NaN through the fmod wrap or the quaternion. clamp does not repair a NaN. From there the view matrix is garbage on every later frame.

The sensitivity setting will get its own range check elsewhere. Even so, the camera should defend itself, because dt and position come from other places. I'd rather not try to sanitise each input. The simplest rule that holds everywhere is to compute the candidate value, test it, and keep the old one if the test fails. I'll add small finite overloads for glm::vec2 and glm::vec3 built on std::isfinite. Rotation and position are checked as whole vectors, so a step never half-applies.

I'm leaving the yaw wrap alone, because it works on a value that is finite under this rule. The speed clamp with glm::length and glm::normalize also stays as it is. The translate and mat4_cast lines then always see finite values, as long as the quaternion built from a finite rot is finite. Rejecting a step means the camera simply stops moving that frame. There is no error and no log, which seems right for per-frame code.

A test should pin down three things. A mouse motion with an enormous rotationDeltaX leaves rot unchanged. An update with an infinite or huge dt leaves pos unchanged. A normal motion and update still move the camera as before.